Loading a large PNG gives no progress and cannot be cancelled until libpng finishes. The wrapper around libpng should report periodically while it reads. The caller's progress callback should be able to stop the read, and a cancel should come back as a distinct result, not as a corrupt file.

Today the C wrapper around libpng knows only three outcomes: success, corrupt and out of memory. The reader feeds libpng through ReadPngFromMemory with no hook, so nothing outside can hear how far a read has come or stop it. The C++ side maps statuses with PngResultOf. I add a fourth status, kPngCancelled. I also add an optional callback with a context pointer, set on the reader after creation. It is asked after every kPngReadBytesBetweenReports bytes, whatever chunk those bytes belong to, so metadata before and after the image data counts too. A zero answer sets a flag and calls png_error. PngExitWithStatus then reports kPngCancelled instead of corrupt, and it must skip the isRestUnread bookkeeping so a cancel is never read as a tolerable trailing failure.

The read hook is the natural place for this. It sees every byte libpng reads, including the header, which a per-row check would miss. Because libpng unwinds with longjmp, a C++ callback must not throw through it. The C++ side should store any exception and rethrow it after the call returns, as the GIF reader does. Setting the callback starts the count from the current position. Tests should cover a cancel during the header read, one during the rows and one after them. Each should return the cancel error, and a thrown exception should reach the caller intact.